The graphics benchmark and test sources do not match the project's formatter settings. Several lines run past the column limit, a one-line helper sits spread over three lines, and test files list their own header among the other includes instead of first. Running the formatter over these files shows unrelated noise in every review. The sources should come out of the formatter unchanged, with no change to behaviour.

In the benchmark file, set_bytes is a short function whose body only calls state.SetBytesProcessed with iterations times kBytes. It spans three lines, but the style allows short functions on one line, so the formatter wants it collapsed. In BM_pixman_over, the two pixman_image_create_bits calls that wrap f.src and f.dst are longer than the column limit. They need to break after the assignment, with the call indented on the next line. The arguments stay exactly as they are: the a8r8g8b8 format, kWidth and kHeight, the reinterpret_cast to uint32_t*, and a stride of kWidth * 4. So the benchmark still measures the same composite.

I apply the formatter rather than hand-editing, so the result matches what it produces on every later run. That takes in the test files too. Their main header moves to the top in its own block, the long lambda entries in kernel_calls and the expect_same signature get wrapped, and the anchor case table gets column-aligned. Nothing semantic changes, so no new test is needed. The check is that the benchmarks and tests build and run as before, and that running the formatter again leaves every file untouched.